When the PostgreSQL server gets stuck, not just disconnected, a store call can wait far longer than the statement timeout, and the calling thread and everyone behind it stall. Each store call needs a hard deadline. A call that overruns should fail with a store error, and its connection should be replaced only once the database answers again. Reconnect attempts should not block on a connect timeout while the server is unresponsive, so the server keeps serving what it can.

Right now the engine relies on the database's own statement timeout, ten times the lock wait. That only helps while the database is working. If the server process or the network is stuck, the cancel never comes back and the libpq call blocks with no limit. Reconnecting has the same problem. Store::reconnectIfLost calls openConnection directly, so against a stuck server each attempt probably pays up to the three-second connect timeout on the calling thread.

I want a deadline that does not depend on the database cooperating. I'll add a StatementWatchdog in PostgresEngine whose deadline is kStatementTimeoutPerLockWait times busyTimeoutMs plus a one-second margin. By then the database's own timeout should have fired unless the database is stuck. callStarts arms it on PQsocket of the current connection, and only when there is a socket. callEnds reports whether the watchdog cut the connection. I won't use a client-side query timeout through Qt, because the engine's calls go through libpq and wait there. Cutting the socket is what wakes them. For reconnects I'll build a DatabaseProbe from the same connection parameters, including the location options and connect_timeout, and expose it as answers() for Store to check, which never waits for the database. The StoreEngine defaults keep other engines unaffected: no deadline, and they always answer.

The destructor does not have to be out of line, because the header includes both types the unique_ptrs hold. Store needs callEnds to set m_mustReconnect and m_askBeforeReconnect, bump m_generation, log once through noteAway, and throw ServerError. Tests should pin down several things: an overrun throws a store error and the next call reconnects only after the probe answers; a call on a connection with no socket is never armed; the "answers again" log line appears once, after recovery.